The audit and unaudit stock checks split a bill's whole after-save rule text into lines every time they look for their command. Most texts hold that command on only a few lines, so this work is wasted and grows with the size of the text. The check should look only at the lines that actually hold the command, and it must still find exactly the lines that the full split would find. The caption lookup over the field definitions also has no test. It needs one that pins down which row answers and that the lookup leaves the definitions' cursor where it was.

At present `AuditStockChecks` walks every line of `RuleLines(run.AfterSave)` and throws away those that do not contain the `OnAuditUpdateStorA(` or `OnUnAuditUpdateStorA(` name or a "-". So every stock check trims and splits the whole text and builds a string for each line, even though only a few lines matter. I want a companion to `RuleLines`, declared next to it, that takes the text and a part. It returns the lines of the same split that hold the part, in order and each once. The check can then keep only its "-" test. I prefer this to searching for the name inside the loop, because the cost is avoided only if lines are never built.

The implementation searches the trimmed text for the part. At each hit it widens back and forward to the nearest CR or LF and cuts out only that line. Several details need care. If the part is found twice on one line, the search must resume at the line's end, so the line is listed only once. If a part runs over a break, such as "\r\n" itself or something ending in one, it belongs to no line: I skip it and step one character on. An empty part is held by every line, including empty lines, so it simply returns the full split. Trimming must match `RuleLines`, so that leading and trailing breaks produce no extra lines.

The existing test that compares `RuleLines` against a plain pattern split is the right place to pin this down. For every generated line text, and for the parts "A", "AB(", ");", "\r\n", "x:1, " and the empty string, the result must equal the plain split filtered by `contains`. Those parts cover a name inside longer names, a part ending in "(", the closing text, a part that no line can hold, a part with punctuation and spaces, and the empty case. The generated texts already mix CR, LF, CR LF and empty lines. A test of the whole check with an audit stock line, a filter and a key select belongs with the bill-status statement tests.

I also want a test for `DefinitionCaption`. It should pin these rules: the answer is the first row in the order the definitions are shown, not the order they are stored. Field and table type match regardless of case. An empty table type matches any type. A row with a null caption gives an empty string, while no matching row gives nothing at all. To show that the shown order is what counts, I index the set by `FFiledDesc`, so the null caption sorts first and "header qty" comes before "line qty". I also park the cursor on the second record and check that `recNo()` is still 2 afterwards.

Bringing in `RuleCommands.h` and `RuleQueries.h` for these calls probably pulls a `Key(params, name)` helper into scope. That would clash with the test file's `Key` constant, so I rename the constant to `BillKey` everywhere it is used.

A few other sources probably need small fixes so they still build. Some places call `toStdString()` directly on a concatenation, and in `InsertList` the two branches of a ternary are concatenations of different kinds. If the build turns concatenation into a builder type, these need an explicit `QString` around them. The behaviour stays the same.